Formulating a plan today loads exactly the formula versions the plan names, with the prices and dry matter saved with them. A plan's total cost is therefore often stale. Once an ingredient gets dearer, or a formula is re-formulated and saved as a newer version, the plan still reports the old cost. By default, a plan should use the highest version of each formula's code at today's catalogue prices and dry matter, matching what the book's re-formulation gives. Formulating the named versions as saved should remain available on request. Outputs should say which version was formulated, which one the plan names, and the date of the prices used.

Right now `loadFormulas` copies each `PlanFormulaRow` into a `PlannedFormula`, sets the workspace's `vIdFormula` to `row.idFormula` and loads it through `actuFormula`. It then formulates it alone and adds its tableau blend to the LP plan. The workspace keeps whatever prices and dry matter were saved with that version. Nothing looks for a newer version of the code and nothing pulls current catalogue values, so the cost alone and the plan's total describe the day the formula was saved. Users who compare against the worklist, which re-formulates the highest version at today's prices, get different numbers.

I'll add a mode to `formulatePlan`, defaulting to current prices, and record it in `run.precios` so the loader and the outputs can read it. In current mode I look up the newest key for the row's code with `formulas::findFormula(db, {row.codigo, std::nullopt, 0})` and switch to it when one is found. After loading, I call `takeOverPrices`. I call `takeOverDryMatter` only when some ingredient's current dry matter is missing or differs from the stored value. That matches the book's re-formulation, which skips the recount when nothing changed. `takeOverDryMatter` recomputes the stored mix's figures, so running it without need could shift numbers that should match the worklist. I would rather reuse the existing take-over helpers than write a plan-specific price refresh, because the test will compare each formula's cost alone with the worklist to 1e-9. Any divergence in how prices are taken over would show up there.

Because the formulated version may differ from the named one, `pf.row` becomes the loaded version. Before loading I switch its key to the newest one found, and after loading I overwrite its `version` and `producto` from the header. The plan's own version goes into a new `versionPlan` field so both can be shown. Every message that names a formula has to use `pf.row` instead of the original row: the load failure, the precheck failure and the not-standard case. The conflict rows built in `formulatePlan` need the same treatment and should read `run.formulas[...].row` rather than `plan.formulas`. The LP still takes `row.cantidad` from the plan row, since the quantity belongs to the plan and not to the version.

Each formula also gets a price date. In current mode it is the newest valid entry date among the ingredients' last recorded prices via `catalog::lastPrices(db, id, 1)`. It is none when the catalogue keeps no history. In stored mode it is the header's modification date, falling back to the creation date, each parsed with `datetext::parseDate` and skipped when invalid. The plan-texts helper turns this into the displayed text, and the JSON and table outputs of the command need the new fields: precios, version_plan and fecha_precios.

Some edge cases. When `findFormula` returns 0 the named key stays. When a formula has no price history its date stays empty. When a header has neither date parsable, stored mode gets no date. The save of planned mixes still works from `pf.ws`, which now holds today's prices in current mode. That seems right, but the save path probably deserves a look.

The test should formulate a sample plan with stored prices, raise maize's cost and record a price, then re-formulate the first formula and save it as a new version. The default run should then report current prices, use the new key and version for the first formula, and keep `versionPlan` equal to the plan's version. Each cost alone should equal the worklist's cost for that code and be no lower than before. The price text should read "actuales al" with today's date, and the total should rise. A second run with stored prices should report Stored and go back to the named versions.